The instrument still tells the host it has no editor. It should offer its editor: advertise one, and report a window of the stored UI size when the host asks, even before the window opens. Opening with no parent window must still fail cleanly. The on-screen keyboard's key geometry must be usable from the keyboard control without pulling in the whole layout code.

Today the layout header declares `KeyRect` (plain doubles) and the process-wide `KeyboardGeometry`. This file uses `KeyRect` three times: for its master octave tables (`kMasterBlackKeys`, `kMasterWhiteKeys`), and as the parameter and return type of `scaledKeyRect`, which floors each edge of a master key of the 504 x 368 octave picture times the scale. To hook the editor up, the keyboard control needs the geometry, so I am moving `KeyboardGeometry` into its own header under controls. That header probably stores its keys as `VSTGUI::CRect`, so the doubles-only `KeyRect` leaves the shared header. I will keep a small local `KeyRect` here, because the constexpr master tables still need a plain literal type. `scaledKeyRect` will build a `VSTGUI::CRect` from the same floored values, so the scaling math does not change. I also need to check every other use of the old `KeyRect`.

The entry point will now hand `VstXSynth` the editor factory instead of nullptr. The module test then expects `effFlagsHasEditor` in the flags, and `effEditGetRect` returning 1 with a non-empty rect. `effEditOpen` with a null window must still return 0. A layout test should also confirm that the scaled key rects are unchanged at each UI size.